The window is locked at one fixed size and the drawing is copied to the screen pixel for pixel. Users cannot enlarge it on a big monitor or shrink it on a small one, and on high-DPI screens the picture comes out soft. I want the window to be freely resizable, down to about half the drawing's natural size. The drawing and its captions should scale together, keep their proportions and stay centred, with plain white filling any spare space. The image should look crisp at the screen's real pixel density, and an animation in progress must keep its state across resizes.

Right now the constructor calls setFixedSize(616, 741), the ImageSurface is a plain member that the driver holds by reference, and paintEvent copies each dirty region of surface_.image() straight to the same spot in the widget. The labels get their geometry once, straight from label_specs. tick() passes the surface's dirty rectangle to update() unchanged. All of this works only because image pixels, logical widget pixels and the drawing's own coordinates are the same thing. So allowing resizing is more than removing the fixed size: every place that assumes a 1:1 mapping has to learn about a scale and an offset.

I'll keep a single fit_scale_, the smaller of the width and height ratios against client_width and client_height, clamped to at least 0.5 so it agrees with the minimum window size. I'll also keep a picture_origin_ that centres the scaled picture. Any margin left in a paint event gets filled with white. The picture area is drawn from the image with a source rectangle scaled by surface scale over fit_scale_. The labels are repositioned and their pixel font size scaled, with a floor of 1 so small windows never produce a zero-size font. spec.pixel_size is probably already part of the spec, but I need to check. The layout work runs from resizeEvent inside guarded, like the other handlers. I'll add a small resize_now entry point that resizes and lays out synchronously, so tests don't have to wait for the event loop.

One option the current code invites is to keep the 1:1 image and let QPainter stretch it on every paint. That is cheap, but it gives exactly the blurry result this is meant to fix, most visibly at fractional or high-DPI ratios. Instead I re-rasterise at fit_scale_ times devicePixelRatioF(). I build a new ImageSurface at that scale, replay the drawing cycle onto it through replay_cycle, point the driver at it, then swap it in. Because of that swap, surface_ becomes a unique_ptr and the driver needs a set_surface method. Both that and a scaled ImageSurface constructor with a scale() accessor are changes in other files that I still need to make or confirm.

Edge cases: the check runs both after layout and at the start of paintEvent, so a move to a screen with a different device pixel ratio is caught even when the logical size stays the same. Scales are compared with a 1e-9 tolerance so float noise doesn't trigger needless rebuilds. Replaying has to reproduce the animation's current state exactly, otherwise a resize would visibly jump.

The dirty rectangle from tick() is now in image pixels. It needs mapping back through the ratio, offsetting by the picture origin and growing by a pixel on each side to cover rounding. Otherwise strokes on the edges of the update area would leave stale pixels. End() should also call update(), so the final frame is painted after the driver stops. Meanwhile I'll tidy some one-line functions and wrapped calls into the formatter's style.

Tests should use resize_now. They should check that the minimum size is half the client size rounded up, that the picture rect is centred with the expected scaled size, and that label geometry and font pixel size follow the scale. They should also confirm that the rebuilt surface has scale fit_scale_ times the device ratio and matches a fresh replay pixel for pixel. Finally, a small dirty image rect should map to a widget rect that fully covers it.